The threefold-repetition check counts positions as different whenever a pawn has just made a double step, even if no en passant capture is actually legal. That misses real repetitions and so misses draw claims. Positions should differ on en passant only when the side to move can legally take there. The same rule should apply to the FEN-style repetition key.

Today the repetition key in MakeKey looks at the last move. If it was a two-square pawn step, it records the passed-over square whether or not any capture there is possible. GetFen with repetitionKey does the same through GetEnPassantSquare. The rules say the en passant difference matters only when the capture is actually available. So the key needs the position's knowledge of the victim pawn (m_epVictim), checked against legality. I'll add to CPosition a query that takes the mover's colour. It returns -1 if there is no victim or the victim belongs to the mover. Otherwise it looks at both files beside the victim, checks OnBoard, then checks for an own pawn, builds a MOVE_EN_PASSANT move to the square one rank forward, and runs IsLegal. The last-move parameter to MakeKey then goes away.

A pseudo-legal check is not enough. A capturing pawn may be pinned, or the capture may expose the king along the rank once both pawns leave it, and IsLegal covers both cases. GetFen should still name the square for plain FEN output and only filter it for the key. Tests should cover a double step with no adjacent pawn, a capture that is there but illegal because of a pin, and a legal capture that keeps the positions distinct.